The clinopyroxene thermobarometry results can only be obtained after every validity, group and range test has been applied, so there is no way to see what the barometer and thermometer formulas give on their own. That makes comparing our raw barometers with other programs impossible. We want those raw results available, plus the same checks still applicable afterwards, and the volume pressure-temperature correction usable on its own so its terms can be inspected.

Today the header exposes a single entry point, evaluateCpxThermobarometry, which takes the row input, the pyroxene calculation and its class and returns a CpxThermobarometry whose values have already been through the validity, range and group tests, with the volumes range-tested too. The checking is fused with the evaluation, so a caller cannot get at a barometer value the tests would blank out. The volume correction to pressure and temperature is probably buried in the same implementation, so its intermediate quantities can't be examined either.

I'll split it rather than add a flag to evaluateCpxThermobarometry. An unchecked evaluation, evaluateCpxThermobarometryUnchecked, takes no class, since the class only feeds the tests. It skips even the thermometers' own range checks. A separate applyCpxValidityTests then runs the tests in the existing order: thermometer ranges, PNU98 validity, the PP08Eq32a range, the group, barometer ranges, and volume ranges. The checked function can then be rewritten as unchecked evaluation followed by the tests, which keeps one code path. Order matters, because later tests may depend on values earlier ones blank.

I also want the volume correction pulled out. volumeCorrectionTerms builds the composition-weighted coefficients, dT, the M1 bulk modulus, the M1 thermal expansion and XFe from cpx, VM1 and temperature, and correctVolumes applies them at Pc in kbar. Tests should pin that the checked result equals unchecked plus applyCpxValidityTests for rows that pass and fail various checks, and that the corrected volumes match their previous values. While touching the header, I'll fold the old declaration's parameters onto fewer lines.